Questions to the user take three separate true/false arguments for which buttons to show. Call sites like ask(text, false, true, false) are hard to read and easy to get wrong. Callers should name the button set they want. Tests should also be able to check which buttons a question offered without driving a real dialog.

Today QuestionBox::ask, the UserNotice::ask virtual, NoticeRelay, DialogNotice and QuestionDialog::showAnswers all pass showCancel, showOK and showNO as three positional bools. A swapped pair compiles silently. The tests probably read button labels off the live dialog ("&Cancel", "&OK") because a notice double has no clean value to record. I will replace the bools with a QFlags set of Button values declared on UserNotice. I will also add named sets such as OkOnly, OkCancel and OkNoCancel, so call sites say what they mean. I prefer flags to one enum per combination because showAnswers can then test each button independently.

Every override and forwarder has to change at the same time. That covers the relay, which still answers Cancel when it has no target, DialogNotice's tell and inform, and QuestionDialog. QuestionBox::ask should keep its own behaviour: a fresh dialog each time, and Cancel when the box closes without a button. The window tests should swap the clicked buttons for scripted answers on the test notice. They should check the question text and that Clear All asks with OkCancel.